The screenshot tool already captures the preferences tabs, the print, database, file and new-document dialogs, and the Help menu's windows. It does not capture any of the style pickers: fill style, shape type, line and border styles and widths, brush size, and so on. These are user-facing windows too. They should be photographed alongside the rest, each showing the current preference values, so that reviewers see every dialog.

The tool's main builds each window, saves a PNG to the output folder with save(), and folds the result into the running saved flag. It already does this for every preferences tab before hiding the preferences dialog. The pickers live in shell/stylepickers.h as vlm::StylePicker, built from a vlm::PickerKind. I want all nine kinds. Rather than list them one by one, I step an integer from PickerKind::FillStyle through PickerKind::BrushSize and cast each back. That depends on the enum's members being contiguous in that order, which I still need to confirm in the header. I build each picker on the stack. Because of that, I clear WA_DeleteOnClose, since a delete-on-close window owned by the stack is risky if anything closes it. I give each picker the application's preferences through setObject(getApplicationPreferences()), so it shows the values a user would see.

To name each file I use the picker's objectName, which the tests tie to the form name (for example "frmShapeType"). That keeps the file names stable and readable without a separate table. Each capture goes in after the preferences tabs, and I hide each picker after saving it. The header comment listing the captured windows needs to mention the nine style pickers. The tool's output is the test here: nine picker images that each save successfully. Any failure flows into saved and so into the exit status.